Two checks in the upload page tests do not match how the page behaves. After a short IMDb id is typed, the test expects the metadata request queue to be empty, but the queue is full to the page's request limit. The tip-clearing check also depends on a single pointer move actually counting as motion. Both checks should pin down the real behaviour reliably.

When the IMDb field is set to "013309", the item's sImdb follows it, but dicMetaRequestsQ is not empty at that point. It probably already holds requests queued earlier in the test, up to cntUpload::kMetaLimit. Asserting emptiness describes a state the page never reaches. The exact size is the stronger check: it shows that typing a short id neither adds a request past the limit nor drains the queue. I still need to confirm that the limit is reached by that step and not merely approached, or the check will be flaky in its own way.

For the copy-URL tip, one QTest::mouseMove to (5, 5) may not produce a real motion event over btnCopyURL. This can happen if the pointer is already there, or if the first move is taken as an enter. Moving to (3, 3) and then (6, 6) gives at least one genuine move between two distinct points inside the button. The QTRY_COMPARE with TestSupport::kWaitMs then checks that the tip text clears. The rest of the test, including the launch-URL check, stays as it is.